When one of our command-line tools (the base64 codec, the order parser or the SVG backfill) cannot write its output, the error it prints should give the real cause for that exact path, the same errno a shell's "> path" would hit. Cases to cover: a kernel file in /proc, a new name in /proc or /sys, a folder, a missing folder, an immutable file, a read-only file system, and a file without write permission. When a regular file is kept because its folder accepts no new file, the message should say so. In every case the existing file must be left untouched.

Output files go through OutputFile. Regular files change only on commit: the result is written to a temporary file beside the target and then put in its place, and no temporary is left behind. Devices and fifos are written into directly. This means that for a regular file, whether the target itself is writable is not the only thing that matters. The folder must also accept a new file. If the file is writable in place but its folder is immutable, opening fails for a reason that has nothing to do with the file. The message should say that plainly, as "its folder takes no new file to replace it with (…)" followed by the strerror text, rather than give a bare errno that reads as if the file were at fault.

One could fall back to writing such a file in place. I won't. That would drop the promise that a regular file is replaced only whole, and a failure halfway through would leave a broken target. Keeping the file and explaining why is the better outcome. The test for this makes a folder immutable through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and skips when the file system or the process's rights don't allow it. It clears the flag again before asserting anything, then checks that open() fails, that the message is exact with EPERM, and that the file still reads "old".

For the three tools, the expected cause can't be hard-coded everywhere. Under /proc and /sys, the result depends on the kernel and on who runs the test. Opening a new name might give ENOENT, EACCES or something else, and a file like /proc/version or /proc/1/environ might open but refuse the first write. So I compute the expected errno the way a shell would meet it. I open for writing without creating, and if that succeeds, I try a one-byte write and take its errno. If the name is missing, I try an exclusive create, which gives either the creation errno or success. On success I remove the file again and report 0, and the test stops there, because the path is then writable on this machine. For the cases I build under the temporary folder, the cause is fixed: EISDIR, ENOENT, EPERM, EROFS and EACCES.

Several of these cases depend on the machine. The immutable file needs the flag to be settable. The read-only file system uses unshare with a private mount namespace and a read-only bind remount over a folder of its own. I probe that once with "true" and skip the two read-only cases when it fails. The permission case makes no sense as root, so it is skipped when geteuid is 0. Skipped cases are printed instead of silently passing. The permission and immutable changes are undone in a destructor, so the temporary folder can always be removed even when an assertion aborts the test.

Each tool's message is checked separately. The codec must print exactly "Cannot write <path>: <reason>" and exit 1. The order parser and the backfill must end their error output with "cannot write <path>: <reason>" and exit 1. The order parser derives its list names with a "prints-" prefix from "list.txt", so it is only run in the cases whose name is that list. The backfill gets "y" on its input, probably to get past a confirmation. If a tool currently reports a generic or secondhand cause, such as the temporary file's errno or Qt's error string, its reporting will need to change so it reports the cause for its own path. That still needs a look in each program.

Finally, the test asserts that the immutable, read-only and locked files still read "kept". A failed write must never touch what is already there.